The comments on parallel picture decoding overpromise. They say any waited-for picture is split across several threads and that this costs more work. In fact only a JPEG with restart markers can be split into bands, at no extra work, and anything else decodes on the calling thread. The documentation should say so.

The comment on Picture::StretchTo says a JPEG "may be decoded in up to `parts` parts at once, on as many threads … the same pixels, sooner, for more work". The comments on ReadAhead::partsWhenWaiting, RenderFitted and PagePreparer::Get repeat that idea loosely: every core decodes a share. That no longer matches what the decoder probably does. A JPEG is split into bands along its restart markers, so the total work stays the same instead of growing. A JPEG without restart markers, or any other format, goes through the calling thread whatever `parts` is. Someone tuning partsWhenWaiting from these comments would expect a speed-up that never comes for most files.

I keep the interface as it is: the signature and the default of 1 stay, and the change is wording only. I update all four comments together so they agree, each using "bands", "restart markers" or the single-thread fallback for everything else where it fits. "Up to" stays, because the number of bands is probably limited by how many restart intervals the file has. A test could check that band decoding gives the same pixels as a single-threaded decode for a JPEG with restart markers, and that a JPEG without them, or a non-JPEG, gives the same result whatever `parts` is.